The expression and statement tests each define their own copy of the same thing: a two-field case (a command line and what it should print) plus a parameterised fixture over ExprFixture whose single test runs the line and compares the output. The eval failure table and the statements table differ only in their data. I want one shared "run this line, expect this output" test that any test file can feed with its own table. That way new tables need no boilerplate, and the two copies cannot drift apart in how they check output.

Right now the statements test file declares a struct Case with `line` and `output` and a class Lines that derives from ExprFixture and ::testing::WithParamInterface<Case>. It has one TEST_P, Lines.Print, that checks run(line) against output, and it instantiates that test under the Statements prefix. The eval test file repeats the same shape under other names: a Failure struct, a Failures class, and a TEST_P called ReportAndEndTheList with exactly the same body. Two fixtures do identical work, and each new table would bring a third.

The fix is to move the case struct and the parameterised class into the shared fixture header, right after ExprFixture. The parameter type and the fixture then exist in one place. The TEST_P body has to stay in exactly one translation unit, because googletest registers a parameterised test where TEST_P appears, and defining Lines.Print twice would clash. I keep it in the statements file next to its table and put a comment in the header that points there. Every other file only writes INSTANTIATE_TEST_SUITE_P with its own table. I considered keeping a fixture per file and sharing only the struct, but the body is identical, so sharing the whole test is the point.

Once it lives in a shared header, the name Case is too generic. It is the sort of identifier another test file might already use or want for itself. So I rename it to LineCase, which says what it holds. The statements table then spells LineCase for every entry, and the eval table changes from Failure{...} to LineCase{...}. The text of the lines and expected outputs stays the same in both tables. The fixture class keeps the name Lines, so the statements instantiation and its TEST_P read as before.

The instantiation prefixes need care. Both files now instantiate the same suite, Lines. googletest accepts several instantiations of one suite only if their prefixes differ. Statements keeps its prefix, and the eval table takes Failures. The comment above it, saying each failure prints the message and the expression and ends the list, still describes the data and stays. A side effect is that the eval cases get new reported names: they were Eval/Failures.ReportAndEndTheList/N and become Failures/Lines.Print/N. Any CI filter or script that selects tests by the old name probably needs a look. The header also has to include whatever provides WithParamInterface. It already uses ExprFixture, so gtest is probably available there, but I should check.

Linking matters as well. Because the TEST_P sits in the statements file, the eval instantiation only produces tests if both files go into the same test binary. If they are built as separate executables, the eval instantiation would have no test to instantiate and its cases would quietly vanish. I need to check the build setup before relying on this. Defining a class in a header that several translation units include is fine under the one-definition rule, since the definition is identical everywhere.

To verify, I should confirm that the full list of cases still runs under both prefixes with the same count as before: every row of the statements table under Statements/Lines.Print and every former failure row under Failures/Lines.Print. Each should pass with unchanged expected text. If a row goes missing or the total drops, that points to a dropped instantiation or a binary that does not link the TEST_P.